The engine only does greedy decoding. It gives one translation per window and no score. Users want a beam search that keeps several hypotheses per window. It should return the n best distinct translations, best first, each with its log-probability under the model and its piece count, and optionally the alignment attention. It must batch windows the way greedy translation does. With a beam width of 1 it must give exactly the greedy ids. This gives better translations where the beam helps, confidence scores for downstream ranking, and alternative candidates for callers who want a choice.

Today the engine offers greedy_batch and greedy_batch_aligned, and both go through a private search. That search returns one id vector per window and can write attention into a caller-supplied vector when asked. The working Batch holds one row, one token and one step counter per window, and step advances each window by taking its row's largest logit. Nothing is scored, so there is neither a probability to report nor any way to keep alternatives. A beam search needs each window to carry several rows, each with its own ids, running log-probability and attention, plus a list of finished hypotheses.

I want the greedy path to stay what it is, not a separate loop beside a new one. So I am turning search into the general routine. It takes a SearchOptions (width, nbest, length_alpha, aligned) and a scored flag, and returns per-window vectors of Hypothesis. The greedy entry points call it with width 1 and scored false. In that mode it still takes the argmax and keeps no scores, so their ids and cost are unchanged. beam_batch calls it with scored true at any width. I considered sending greedy through the scored beam at width 1, but that would compute a log-softmax every step for nothing. The single aligned flag replaces the out-pointer for attention; each hypothesis carries its own attention vector. step gets the scored flag, and a new advance handles one window's rows after the step. It ranks candidates, forks hypotheses and retires the finished ones.

The score needs care so that it means something a caller can trust. It is the sum of log-softmax values over the candidates the search actually chose from: the shortlist when there is one, otherwise the whole vocabulary. The end-of-sentence id counts when the search chose it but not when the step limit cut the hypothesis off. pieces counts the chosen ids including end-of-sentence, so mean() is logprob over pieces. Finished hypotheses rank by logprob divided by pieces raised to length_alpha: 0 is the plain sum, which favours short outputs, and 1 is the per-piece mean. MAX_WIDTH is 16 and nbest must be within 1..width; out-of-range options fault rather than clamp. Limits still count windows, though each window now has up to width rows in flight. That probably matters for memory, so the batching arithmetic needs a look.

Beyond the engine, the Batch struct changes shape. It gets per-hypothesis rows, a per-window list of finished hypotheses and per-row logits, and admit seeds one live hypothesis per window. The text layer gains search_segmented_each, which combines window hypotheses rank by rank into candidates with distinct texts. The greedy wrappers unpack the first hypothesis's ids and attention from the new return type.

Tests should pin a few things. beam_batch at width 1 must give greedy_batch's ids exactly, in a batch and for a window alone. Every window must return between 1 and nbest hypotheses, all distinct and ordered by the normalised score. The logprob of a hypothesis must match a recomputation from the logits. Aligned attention must agree with greedy_batch_aligned at width 1. Width 0, a width above 16 and nbest greater than width must all fault.